When Stop gives up on an instrument thread that is stuck inside the vendor library, that thread is simply left running. If the library later returns, the late thread still queues its reading, so a value arrives after the bench was stopped. It then closes its device, which calls back into the library while the process may already be exiting and unloading it. It also stamps readings with the system clock, which may already be destroyed by then. A thread that has been left behind should drop whatever it reads late and never close its device.

Today Stop waits on each worker's done condition until the grace deadline and then moves on whether or not the worker finished. Nothing records which workers it gave up on. When a stuck read comes back afterwards, the thread carries on as usual: Queue turns the value into Korvo units, stamps it with shared->clock and queues it, so Deliver can still hand it out. When the thread ends it calls device.reset() on itself. That runs the device destructor and calls into the library, possibly during static teardown.

I'll give Worker an atomic abandoned flag and set it only when wait_until returns false. Queue returns at once when the flag is set, so a late reading is dropped before it is converted or stamped. At the end of the thread, an abandoned worker passes its device to a process-wide holder instead of resetting it. The holder is a heap-allocated vector behind a static mutex, and it is never freed on purpose, so the device is never destroyed and no close reaches the library. I could have detached the device or released the unique_ptr, but that reads as a leak. Keeping the device reachable states the intent and keeps leak checkers quiet. SystemClock gets the same treatment: it becomes a pointer that is never deleted, so a straggler can still stamp a reading at exit.

The tests need a fake device that hangs hard and then returns values once released, plus counters for returned reads and closes. One test leaves a worker behind, waits for its late read to return, and expects Delivered to stay at 0. Another destroys the Bench, waits for the backend use count to drop to 1, and expects closes to be 0.